Parts of the source no longer match the project's formatter output. In the recent-files loader, one statement runs past the column limit. Other files have similar drift. The sources should match the formatter exactly, so formatting checks pass and later diffs carry only real edits.

In `RecentFiles::Load`, one statement reads the history count. It calls `ReadIniValue` on `iniPath_` with the history section, the `kIniHowHistory` key and its default value. It parses the result with `ParseInteger` and falls back to 0 through `value_or`. The count is then clamped between 0 and `kMaxEntries`. The statement is correct, but its wrapping is not what the formatter produces: the long argument list runs past the limit. I will rewrap it the way the formatter lays it out, breaking after the key argument, aligning the continuation under the opening arguments, and indenting the trailing `.value_or(0)`. I could pull the INI string into a named local, but that is a restructuring rather than a layout fix. I also want a later formatter run to leave the code untouched.

The same pass touches other files. Compact `case X: stmt; return;` lines are split onto separate lines. Some `ReadIniValue` and `WriteIniValue` calls are rejoined now that they fit the wider limit. Nothing changes in behaviour: parsing, the 0 fallback and the clamp all stay as they are. Existing tests of history loading should pass unchanged. What is worth checking is that the formatter reports no differences afterwards.